The windowless panel host used by the engine's tests and benchmarks throws away every settings save, and it reports nothing. Callers now need to know whether a save worked and why it failed. The host should really write the settings store and report the outcome the way the main window does, only without a message box.

Today WindowlessPanelHost::SaveSettings is an empty override that returns void. The TPanelHost interface is changing so that SaveSettings returns a wxString: empty when the store is written, otherwise the reason it was not. TMainFrame now returns what TApp::SaveSettings gives back with TReport::LATER. The probable reason is that code running on the window's thread for the control socket wants to pass a failure back to its caller. The windowless host must follow the new signature. If it kept doing nothing and returned an empty string, it would claim success while writing nothing, and tests of the save path would prove nothing.

I could call TApp::SaveSettings here, but that pulls in the app and its deferred box. TPomrikSettings::Save(store) writes the store and returns the text directly, so the host forwards to it and includes pomrik_settings.h. I still need to check that it returns a wxString with the same meaning. The header comment should say the host now saves the settings. A test should save through this host and check that the result is empty and the store holds the values. Where a failure can be forced, it should check that the reason comes back in the string.